The label layout dialog always shows and reads lengths with a decimal point. A German user sees "2.625" and cannot type "2,5", which gives a wrong or zero value. Lengths should be shown with the decimal separator of the user's language. The fields should accept either a comma or a point, so "0,5", "2.8" and ",5" all work.

Today FormatLength builds the text with QString::number and trims trailing zeros, which always yields a point. ParseLength reads with QLocale::c(), so a comma-decimal entry such as "1,5" fails to parse and comes back as 0. For display, I keep the number-and-trim logic and afterwards swap the point for QLocale().decimalPoint(). For reading, I can't just use the user's locale: in German a point is a group separator, so "2.8" would fail to parse and give 0. A length never has thousands, so when the text holds at most one comma or point in total, I treat that mark as the decimal, turn it into a point and parse with the C locale. Only when there are several separators do I fall back to QLocale().toDouble. Empty or unreadable text still gives 0.

The dialog also needs an input rule that lets either separator through. I add LengthPattern(), which accepts up to two integer digits and up to three decimals with a comma or point, and declare it in the header. The dialog's fields probably need to be wired to this pattern. A test under a German default locale should pin down several things: the width shows as "2,625"; "0,5", "1,5", "2.8" and ",5" all read correctly; the pitch rule still compares the numbers and not the texts; and the dialog accepts without messages.